The heating panel can enter heating mode and run a calculation, but most of its controls do nothing yet. Picking a material, switching between heater and wall heating, choosing lid or no lid, showing the mass, toggling content-only power, and Save and Back all need to work. The panel should also keep its calculators alive between runs.

Today HeatingPanel just inherits Subsystem's constructor. It offers Build, Wire, StartUp, EnterHeatingMode and RunHeating, and has no state of its own. The radio buttons and the Save/Back buttons described in the header comment have no handlers here. I am adding one public method per control: SelectMaterial taking a heating::Material, SelectHeaterHeating and SelectWallHeating, SelectLid, SaveHeating, BackHeating, ShowMass and ToggleContentOnlyPower. That way the wiring and any test can drive each control directly. The two mode selectors take a run flag that defaults to true. This lets StartUp or Back restore a mode without starting a calculation. Both probably go through a private ApplyMode, which takes a heating::ModeRow and a calculator code so the shared work isn't duplicated. WallHeatingSelected reads which radio button is checked.

I hold the calculators in a std::unique_ptr to a HeatingCalculators that is only forward-declared. This keeps the heavy heating headers out of this header. Because of that, the constructor and the overriding destructor have to be declared here and defined in the .cpp, where the type is complete; the inherited constructor no longer works. The header now needs <memory> and HeatingTables.h for Material and ModeRow. Calculators() exposes the instance for callers. Tests should check that selecting a mode with run set to false does not calculate, and that Back restores the previous selection.